The wording of the error raised when a chart or network picture cannot be written is spelled out in two separate places. One copy is in the chart export code and the other is inside the network picture's Export. Both say "The picture '<path>' cannot be written: <reason>", but nothing keeps them in step. If either message is reworded, or the path is encoded differently, the two exports would report the same kind of failure in different words. I want a single source for this refusal message that both the chart and network picture exports use. Users should keep seeing the current text.

Today the chart export file has a private Refuse helper in an anonymous namespace. It is marked noreturn and throws ExportError with the path encoded through QFile::encodeName. PictureFormatOf and every early exit in ExportChart call it: no area, no temporary folder, a failed draw, an unreadable or empty drawn file, and a failed ReplaceFile. Separately, NetworkPicture::Export builds its own refuse lambda that throws an ExportError with the same text. The duplication exists because the helper is file-local, so the network code could not reach it.

My fix is to move the helper out of the anonymous namespace and declare it in the header next to PictureFormat and PictureFormatOf. I'll name it RefusePicture, since a bare Refuse in the velmira namespace says too little. The header declaration carries [[noreturn]] and a comment giving the message format. The header also needs <string> for the reason parameter. The definition in the source file can drop the attribute, because the first declaration already gives it. It still has to sit where the header is included, so the compiler knows that PictureFormatOf does not fall off its end after the last suffix check. I considered keeping the lambda in NetworkPicture and only sharing a message-building function. Sharing the throw itself is simpler, and the lambda can stay as a thin forwarder, so its call sites in Export don't change.

Edge cases are limited to what the message already covers. The path is still encoded with QFile::encodeName, so non-ASCII names come out the same way as before. The reason strings passed by each caller stay exactly as they are. Every call inside ExportChart and PictureFormatOf switches to the new name. The network picture's source probably already includes the header, since it calls PictureFormatOf, but I should confirm that.

A test should check that a bad suffix, for both a chart and a network picture, raises ExportError with the text "The picture '<path>' cannot be written: its name must end in .png, .pdf or .svg". It should also check that a zero-area chart export reports "the picture has no area". Those pin down that both paths now produce identical wording.